The content form exposes its highlight words as a public field. Any caller can read or overwrite it freely. I want the words hidden behind a small read/write interface, so the form owns its state. The advanced search and the tests should still be able to set and check the words.

Today TContentForm keeps FHighlightText as a public QString. The advanced search writes to it directly, the tests read it back, and the form's own highlightWords probably uses it when the editor shows. A public data member stands out next to the widget pointers. It also gives no single place to document or later control how the words get set. The comment says the words are those of the last advanced search that had some. The advanced-search test relies on that: a search without content words keeps the previous ones.

I'll move the field into the private section, next to m_showingOrientation. In the public section I'll add an inline setter and a const-reference getter, carrying the comment over. The behaviour stays the same, since the setter only assigns. Every outside writer and reader has to switch to the new calls. The tests that compare the stored words, including the check that they are "never cleared", move to the getter. The advanced search form's assignment needs updating too, and I still need to check where it lives.